The board simulation can only be run as a console report. A window front end needs the same setup: the loaded program, its board, the BASIC source and line map, and the watched variables with their current values. It should not have to copy the console run's setup code. The console output must stay the same.

Right now runBoardConsole does everything inline. It resolves NAME.HEX, checks the device, reads NAME.bas, loads the chip and parses the board, and it writes its failures straight to `err` with a "Du_RAZ16:" prefix. Reporter builds its own TdsVariable list from the base name and decodes each variable from chip RAM itself: it assembles little-endian bytes and masks a single bit when `bit >= 0`. A second front end would have to duplicate all of this. So I am putting the loaded state into a Session that owns the chip and board and carries the spec, the board path, the source, the listing's BasicLines and the variables. openSession fills it in and returns the exit code, with the message in a string so each caller prints it its own way. variableValues keeps the RAM decoding in one place.

The header needs the codfile and basiclines includes for the member types. Reporter changes to take the Session. The console run has to keep its exit codes: kExitNoHex, kExitNoModel when gpsim has no model, and kExitBadBoard. It also has to keep printing the same prefix for these errors. boardPath stays empty when the board is proposed and not read from a file. Tests should pin down BasicLines.lineOf, firstAddress and lineStarts against a sample listing, including addresses with no BASIC line.